Today the detector checks only the proposal network's outputs when it starts. If the refine or output network in the detector folder has its outputs in the wrong order, or shaped like its input, the network still loads and runs. The cascade then misreads its values or reads past their end. The same start-time check should cover every stage of the cascade. A bad refine or output network should fail the start with a message that names the shapes it found and what was expected. Sound networks of every stage should still start and detect.

The start-up check of the cascade today covers only the proposal network. `proposalMapsMismatch` reads outputs 0 and 1. It accepts them when the first is [1, columns, rows, 2] and the second is the same map with 4 in the last place. Otherwise it reports "outputs 0 and 1 are … and …, not a map of score pairs and one of four regressions". The refine and output networks are checked only for their input, which must be a float image of three channels. Their outputs are read on trust. A network with its outputs swapped, or with outputs of its input's shape, runs as well as a sound one. The cascade would then take regressions for scores, or read landmarks past the end of a too-small buffer.

One option is to copy the proposal check twice, once for each later stage. The stages differ in only two ways: how many outputs the cascade reads, and which places they cover. The values per place run in a fixed order: the score pair, the four regressions, and the ten landmark values from the output stage. The places are a [1, columns, rows] map for the proposal stage, and a single box, all ones, for the later stages. I will write one `outputsMismatch` that takes the number of outputs and the kind of places. It builds the expected shape of output i as the places of output 0 plus that output's value count, and requires every output to match. The message lists every output number and shape, and then says what was wanted. For the proposal stage that stays the old phrase. For the later stages it says a score pair and four regressions of one box, adding ten landmark values for the output stage. A small `listed` helper joins items as "a and b" or "a, b and c", so the three-output message reads naturally.

Edge cases matter for how places are taken. I take the places from output 0 with its last dimension dropped. If output 0 has no dimensions, the places stay empty. For one box, every remaining dimension must be 1, which an input-shaped output of [1, 24, 24, 3] fails. The check must still fail when output 0 alone looks right but a later one differs. For example, an output network giving 2, 4, 4 has the wrong last output, and the message should still list all three shapes. Swapped orders, such as 4 then 2 for the refine stage or 2, 10, 4 for the output stage, fail because each output's last dimension is compared with its own expected count.

In the tests, the proposal-only builder becomes a general `stageNetwork(side, outputs)`. It takes the image side and a list of outputs, each either a [1, 1, 1, n] map from a zero-weight convolution with bias 1, so every place scores a face, or an input-shaped copy made with ABS. This covers 12 × 12 proposal cells and the 24 and 48 single-box stages with one builder. The old swapped proposal case becomes `stageNetwork(12, {4, 2})` with the same message.

The failure table gains refine cases that are input-shaped and swapped. It gains output cases that are input-shaped, swapped, and one with a duplicated regression output. For that last case a fragment of the message is enough. Each full message pins down the wording and the listing.

The positive test becomes a loop over the three stages. Each sound network is put in a bundle in turn. It has to start, and detection on a 64 × 48 bitmap has to complete. This shows the stricter check does not refuse sound networks other than the shipped ones. I still need to make sure the engine calls the new check for the refine and output stages with their output counts.